Several source lines in the timesheet-issuing code run past the project's line-length limit. These are the column list constant and the argument list passed to the issue call. Other files across the project have the same problem. The code should be reflowed to match the project's formatting style so that a formatter pass leaves it unchanged and future diffs stay readable. Behaviour must not change.

Right now kColumns is declared with its string literal starting on the same line as the name, and its continuation is aligned under the opening quote. That pushes the first line just past the column limit. The parameter list that issueTimesheet hands to c.exec has the same issue: the QDate::fromString argument sits on the first line and makes it too long. Nothing is wrong with the SQL or the arguments. The fix is purely about where the lines break. The other files in this sweep get the same treatment: handover window, format tests, calendar tests. That suggests a formatter-driven pass across the project, probably with a configured column limit.

I'll follow the formatter's choices rather than hand-tuning. That means breaking after the `=` for kColumns and indenting both literal pieces. For the exec arguments, I'll move the date argument onto the second line with the JSON argument. The key edge case is the string literal. Adjacent literals must concatenate exactly as before, including the leading space on " t.correction" and the escaped quotes in the to_char format. Otherwise the generated SQL changes. No test changes behaviour. The existing issue-timesheet tests should still pass, and running the formatter again should produce no further edits.